When a string holds half a surrogate pair, for example while a user is midway through typing an emoji, our JSON output does not carry that code unit through. The text is turned into UTF-8 first, and UTF-8 cannot represent a lone surrogate, so the client gets back something other than what it sent. Strings with a lone surrogate should come out as valid JSON that still holds that exact code unit. Everything else should encode as before.

Right now `jsonString` calls `text.toUtf8()` and walks the resulting bytes. It escapes quote and backslash, writes `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00XX`. Everything else is copied through. The weak spot is the first step. A high or low surrogate with no partner has no UTF-8 form, so the conversion probably swaps it for a replacement character before my loop ever sees it. The output is still well-formed, but it no longer says what the document says, and anything that counts UTF-16 units against it can drift.

JSON itself can carry a lone surrogate as a `\uXXXX` escape, so I want to escape it instead of replacing it. That means looking at the string as UTF-16 code units rather than bytes. A well-formed high+low pair is skipped over as plain text. A surrogate without its partner gets a four-digit escape, and so does any unit below 0x20 other than the three with short forms. I don't want to convert and append one character at a time. Instead I track where the current run of plain characters begins, and at each escape, and once more at the end, I convert that run with `toUtf8()`. I also reserve space up front. The edge cases to watch are a high surrogate as the very last unit, a low surrogate on its own, and a low surrogate followed by a high one. Each of these is escaped unit by unit.

A test should check five things. A lone high surrogate at the end comes out as `\ud83d`-style text. A lone low surrogate is escaped the same way. A real emoji pair comes out as its four UTF-8 bytes. Control characters still get `\u00XX`. Quotes, backslashes and newlines escape as before.